The file-chooser test for case-insensitive patterns is unreliable. It waits until the dialog's list holds three entries. On some setups the list also shows the ".." entry for going up a directory, so the count can be met by the wrong set of entries. The test also picks its file by calling the dialog directly, not the way an operator does. It should check exactly which files are offered and choose one by typing its name, so it pins down real behaviour.

Right now `offered` returns every enabled row under the list view's root index. On platforms or styles where the dialog's file view shows "..", that entry counts as an offered file. The test waits only for a count of three, so it can pass with ".." plus two files, or read the list before the file-system model, which fills from its own thread, has finished. I'll make `offered` skip the ".." name, because it is the way up and not a choosable file. Then the test can wait on the exact joined, sorted list "FEUER.DAT,Tor.Dat,ini.dat". That proves the pattern matches regardless of case, not just that three rows showed up. The sort is plain string order, so upper-case names come first. I need to check that this order holds for the expected string.

For choosing, `selectFile` followed by `accept` goes around what an operator actually does. I'll find the dialog's `fileNameEdit` line edit by object name, which needs the QLineEdit include. I'll fail with QVERIFY if it is missing, set "ini.dat" in it, and invoke `accept` as a queued call so it runs from the event loop, as a click would. The test should still confirm that the chosen path resolves to ini.dat.